The SW-P-08 and Quartz driver tests each carry their own copy of the same rig code. That code wraps the link's socket factory with a LinkThread probe, keeps the probe, and offers passed(delay). The two copies can drift apart. Share one implementation across the driver tests so the two rigs stay identical and a new driver test gets the same helper without copying it.

Right now the SWP08 Rig derives from TestSupport::DriverRig<FakeSWP08Router, SWP08Driver>. Its constructor takes an optional LinkThread probe, rewrites timing.link.makeSocket through probe.factory via a static probed() helper, stores the probe in `thread`, and defines passed(delay) using thread.passed with driver->events(). The Quartz Rig repeats this line for line with its own driver type. I'll move it into a shared template, Probed<Rig>, that derives from the given DriverRig. For that to work, DriverRig needs to expose `using Timing = typename Driver::Timing`, so the template can name the timing type without knowing the driver. Inside the template, `driver` comes from a dependent base, so it has to be written as this->driver.

I considered a free function that just wraps the timing. It would remove the duplicated lambda wrapping but still leave `thread` and passed() copied into every rig. Keeping the probe a default argument inside Probed, and dropping it from the per-driver Rig constructors, keeps the call sites unchanged, since the tests probably never pass a probe explicitly. That is worth a quick check before removing the parameter. One ordering detail matters: the base is built with a LinkThread copy that shares state, and the member is initialised afterwards from the same probe. LinkThread holds a shared_ptr, so both copies see the same thread. The existing passed()-based tests for both drivers should keep passing unchanged, and that is enough to pin the behaviour down.